When a host reply has to go into an error message, the only way to get its printed form redacted is to mask the whole value, print it with the host's repr, mask the text again and then cut it to the limit. The cost of that grows with the size of the reply, even though only the first few hundred characters survive. A reply with thousands of entries or a string of many kilobytes is fully copied, scanned and printed just to be thrown away. I want one call that returns exactly the same text as that pipeline, but whose cost is bounded by the limit and not by the reply.

Today the redaction helpers work on whole values. `redact_values` walks and masks every string, `repr(Value::from_json(...))` prints all of it, and `redact` scans the full text before `cut_characters` keeps the first `limit` characters. `redact_json` has the same shape for JSON text. Nothing here stops early, so the work scales with the reply, and in an error path that is wasted. The fix is to copy only the head of the value that the printed prefix could ever show, and then run the usual pipeline on that small copy.

To find that head I need a lower bound on how many characters each part prints as. A string prints as its code points plus two quotes. An array costs one for its opening bracket and at least one separator per element. An object key costs its length plus three for the quotes and the colon. A scalar costs at least one, whatever number or literal it is. I count code points by skipping UTF-8 continuation bytes, since the limit is in characters. Once the budget is spent I stop copying. A string or key longer than what is left gets cut to the remaining code points. Being a lower bound, this never drops anything the prefix needs. The budget itself is sixteen times the limit, with an overflow guard. Masks can shrink the text a lot, so the head must be generous enough that, after masking, there is still at least `limit` characters of output.

Cutting a string changes one thing repr depends on: it picks its quote character by looking at the whole string. So after the kept part I append one quote of each kind that the dropped rest held and the kept part lacks. The cut string then chooses the same quotes as the original, and the extra characters sit past the limit anyway. Cutting keys brings a second issue: two long keys can become the same after the cut. Inserting through the object's normal interface would merge or reorder them. So I append to the underlying entries directly, because the source keys are already distinct. If a cut key collides with one already copied, I end the copy there instead of adding it.

Secrets are another case. Masking on the copy only happens when the scanner has secrets. A secret that straddles the cut may not be masked inside the copy. With the sixteen-fold room it should probably fall beyond what survives the final cut, but the test has to confirm that. Invalid UTF-8 has to print the same as it does in the whole pipeline.

The test should check that, for a varied set of values, the new call matches the whole pipeline byte for byte at limits 10, 40 and `kRedactedTextLimit`. The values should include big numbers, a secret inside a message, thousands of array elements and object keys, quotes past the cut, long keys that are cut alike, multibyte text, deep nesting and invalid bytes. It should also check a plain masked value on its own.